The interval-based slice search runs slower than it should on ordinary numeric columns. Selecting the rows inside an interval, counting them, and pulling each bin's rows out of the second column and the score array all take numpy's generic path or run while holding the GIL. During consolidation, the same interval is also scanned twice, once to count its support and again to score the merged rule. We want these hot paths to run faster on plain numeric, one-dimensional data. Results, row order and error behaviour must stay the same, and other Python threads should be able to run during the heavy loops.

Today `SliceEngine::index` sends the non-dispatch case straight to `glue::select_rows` for whichever bounds apply. This happens even when the column view is fast and both bounds convert to doubles. `SliceEngine::count` already checks for that situation and visits a strided view with `count_in_interval`, but it holds the GIL the whole time. In `interval_fit2d`, each bin builds an int64 index array from its bucket and then indexes `col2` and `scores` with it. That round trip through numpy happens once per bin, and only to gather a handful of rows. In `consolidate`, every merged pair calls `eng.count` to check `min_support`. Later the merged rule for the kept region calls `eng.index` over what is normally the same interval, because the bins inside tile it. So each kept region scans the column twice.

For `index`, I'll use the same fast-path test that `count` uses: `column_view(x_).fast()` and `as_double` on both bounds. Then I'll visit the view with a positions-selecting sibling of `count_in_interval`. It has to return ascending positions with NaN never selected, as numpy's `where` does, so the results stay the same. These loops only touch raw memory, so I'll release the GIL around them in both `index` and `count`. Anything that fails the test still falls back to `glue::select_rows`.

For the per-bin gathers, I'll write a small `take_rows`. It handles a one-dimensional ndarray whose dtype has no Python objects, and hands everything else to numpy indexing as before. For the plain case it first checks every position against the length and raises `index_error` when one is out of range. Next, while still holding the GIL, it allocates an output array of the same dtype. After that it releases the GIL and copies `itemsize` bytes per row, stepping through the source with its stride. Reading by stride also covers non-contiguous inputs. I'll give an 8-byte item its own loop with a constant memcpy size, since that is the common float64/int64 case and the compiler can turn it into a single load and store. Object dtypes must not be copied bytewise because of reference counts, so `hasobject` sends them to the fallback.

For `consolidate`, rather than adding a cache to the engine, I'll keep a local list of counted intervals. Each entry holds `m.lower`, `m.upper`, `right`, and the selected rows. The list is only used when `python_dispatch()` is off, `second_form == two`, and the column is fast. The last condition matters because only then does `index` use the same double comparison as `count`, so `rows.size()` equals the count. The form check matters because the rule stage picks its axis by `two`, while the count stage picks by `second_form`. Reuse is only sound when those agree. I'll pop the entry when the region fails `min_support`, so the list holds only kept regions. In the rule loop I'll match on the double bounds `rule_lo_d`/`rule_hi_d` and on `right`, and fall back to `eng.index` when nothing matches. That covers the cases where the rule's span differs from the region's. The matching is by exact double equality, which holds because both sides come from the same bin edges, probably via the same doubles. This still needs a check against how `m.lower`/`m.upper` and `rule_lo_d` are filled in.

Changes elsewhere: `select_in_interval` has to be added next to `count_in_interval`. `<cstring>` is needed for memcpy.

Tests should check the following. `index` on the fast path returns the same positions as `select_rows`, including NaN rows and both closed and open upper bounds. `take_rows` gives results identical to numpy fancy indexing for float64, int32, bool and a strided slice, falls back for object arrays, and raises IndexError out of range. Consolidated regions and merged rules, including their scores and counts, match the earlier output on one-column and two-column data.